The end-to-end upload tests for FTPS and SFTP, and the RSS publish test, each hand-build the same upload job: server, port, user, password and protocol, then a list of local and remote file pairs. Each also repeats the same poll-and-wait loop with its own pass count and wait time. This copy-paste makes the tests long, lets the copies drift, and hides what each test actually checks. I want job setup and "poll until a condition holds, within a bound" written once and shared, so every test reads as intent. Behaviour and time limits must stay the same.

In the FTPS test file, two tests build an FTPJob field by field: "127.0.0.1", the PyFtpd port from server.login(), PyFtpd::kUser and kPassword, Protocol::Ftps, and then an FTPFile for each local/remote pair, with the local path being tmp_.path() plus the name. Both then drive FtpSender by hand. The folder-publish test loops up to 3000 passes of Poll and Wait(10) until finished, then asserts finished. The cancel test loops up to 1000 passes until progress() reaches 2, asserts transferring, calls Cancel, and loops up to 30 passes of Wait(100) until finished. The SFTP test and the publish helper in the RSS test carry the same loops.

I plan to put two helpers in a shared test header that every one of these files includes. The first fills a job from a login description, a local directory and a list of local/remote pairs. It takes the job by reference, because the tests already declare FTPJob job and then pass it on to FtpSender. The second polls the sender until a predicate holds, with a pass count and a per-pass wait. It returns whether the predicate became true. Based on the common case, the defaults should be 3000 passes and 10 ms, so only the cancel test passes its own numbers: 1000 for the progress wait, and 30 with 100 ms for the wait after Cancel. I prefer a predicate over a plain "wait until finished" helper, because the cancel test waits on progress() as well. Keeping the bounds as parameters keeps every old time budget exactly as it was.

The ordering needs care. The old loops test the condition before each Poll, so a condition that is already true costs nothing. They then leave it to the caller to check again. The helper should follow the same order and report the condition's final state, so ASSERT_TRUE on its result means the same as the old trailing ASSERT_TRUE(sender.finished()). In the cancel test the progress wait is deliberately allowed to run out, because the assert that matters is sender.transferring() afterwards, so I discard that result with a void cast. In the RSS publish helper, the returned flag replaces the re-check of finished().

For the FTPS login I need the port and credentials from the PyFtpd server, with the protocol set to Ftps. A secure_login(server) helper in this file should supply that, and I still need to confirm it sets exactly those fields. The SFTP file's login() must likewise carry sshd_'s port, user, password and Protocol::Sftp. The fill helper must concatenate the directory and name just as before, since tmp_.path() is used with a plain append.

The tests themselves are the check. The folder publish should still end with result 1 and the expected files. The cancel test should still finish within its budget with result 0 and leave no ep.mp3 on the server. If the helper polled one extra time or dropped the final check, those expectations would probably show it.